The source tree's formatting is inconsistent. Project includes are listed in no particular order, and some lines are hand-wrapped well short of the column limit while others run past it. Examples are long throw statements, format calls, ternaries and spawn argument lists. Brace and if/else layout also varies from file to file. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. Please bring the admin console source, and the other affected files, into line with the project's formatter style. Behaviour must stay exactly as it is.

In the admin console file, the project includes come in a hand-picked order: "server/Server.h" sits before "server/ClientSession.h". Several statements also run past the column limit. The range check in parseNumber does its comparison and throws std::out_of_range on a single line. toInt passes the numeric_limits bounds and the "stoi" name to parseNumber in one long call. The kick branch in AdminConsole::user writes its success or failure message through a ternary on one line. The help text is a chain of adjacent string literals aligned under the opening parenthesis of write. None of this is wrong, but it does not match what the formatter produces. The same drift shows up elsewhere: unsorted includes, overlong log and broadcast calls, short lines that could be joined, and an empty catch body spread over two lines.

I will run the formatter rather than fix things by hand, so the result is reproducible and future edits stay stable. For this file, that means sorting the project includes alphabetically within their block and breaking the throw onto its own line after the if. It also means wrapping the parseNumber call inside static_cast, putting the help literals on their own lines after write, and splitting the ternary with the colon aligned under the question mark. I could reflow only the lines I touch, but that leaves the tree inconsistent and the churn simply reappears later. One tree-wide pass is cleaner.

Everything has to stay byte-for-byte equivalent in meaning. Adjacent string literals still concatenate into the same help text, including every "\n". The ternary keeps its grouping because the && condition binds tighter than ?:, and only whitespace moves. The split if/else in startTrack and the joined argument lists keep their order. The one place where meaning could shift is include order. Now that "server/ClientSession.h" comes before "server/Server.h", any header that quietly relied on an earlier include would fail to compile. Each reordered header probably needs a quick look to confirm it is self-contained.

For verification, a full build plus the existing test suite should show no difference. The test-support file is also reformatted, so it has to compile too. It is also worth checking that running the formatter a second time changes nothing. That is the property that keeps this from recurring.